SMD files written by our exporter do not work well in other tools. When no skeleton block is supplied, the file carries an empty skeleton section with no rest frame, so readers that expect every bone's rest pose get none. Textures also come out flipped vertically, because SMD's v coordinate grows upward, as in the other formats, while ours grows downward. Reading SMD has the mirror problem. SMD exports should open correctly elsewhere: textures map the right way up, and every bone has a rest transform. Loading and saving should round-trip.

Right now `loadModelFromSMD` stores each corner's uv exactly as the file gives it. `saveModelToSMD` writes `(*uv)[f][corner]` unchanged as well. Inside one loop that is consistent, since load then save returns the same numbers. The trouble is the convention. In the file, v grows upward, as in the other formats. In memory our UVs grow downward. So every SMD we write shows its texture flipped for outside tools, and every SMD we read is flipped relative to meshes from the other formats. The fix is `1.0 - v` in both directions. Changing only one side would break the round trip, so the loader and the writer must change together.

For the skeleton, when the caller passes no `skeleton` string, the writer emits "skeleton" then "end" with nothing between them. Readers take the rest pose from that block. The bone data we already have in `bonesData->bones` carries each bone's translation and its rotation as a quaternion, so I can write a proper "time 0" frame. There is one line per bone: the bone's index, then "x y z rx ry rz". If `bonesData` is null or has no bones, I keep an empty block with no "time 0" line. The explicit `skeleton` string, when given, still takes precedence exactly as it does now.

SMD rotations are XYZ Euler angles applied as R = Rz·Ry·Rx, so the quaternion has to be converted. I use the standard atan2/asin formulas for that order. I clamp the asin argument to [-1, 1] so that rounding near gimbal lock cannot produce NaN. This needs `<cmath>`. I put the conversion in a small anonymous-namespace helper next to the writer instead of inline in the loop. The helper reads `translation` and `rotation` as floats from `cv::Mat`. Those matrices may be empty or the wrong size, so I fall back to zero translation and the identity quaternion (0,0,0,1) unless `total()` is exactly 3 or 4. The quaternion order is assumed to be x,y,z,w. That matches how I read the Bone fields, but it is worth confirming against the glTF code that fills them. Output precision is 6 significant digits, which is enough for a rest pose.

The rest of the writer appears to use "\r\n" line endings, judging by how other sections are formed, so I use "\r\n" in this block for consistency. I should check that the surrounding writer really does this.

What I am not doing: I am not changing the bone-link handling or how faces are triangulated for SMD. Those are a separate concern; glTF is getting its own seam splitting elsewhere. I also keep the default zero uv when `uv` is null. That means meshes without UVs come out with v = 0 rather than 1. This is harmless because there is no texture to map.

Tests should pin down three things. First, a quad whose UVs are asymmetric in v should come back from a save/load round trip with identical UVs. Second, the written file should contain 1 − v for each corner. Third, with bones present and no skeleton string, the output should have "time 0" and one line per bone. A bone with a known 90° rotation about a single axis should give the expected angle in the matching slot and zeros in the others. A bone with an empty rotation or translation Mat should write zeros.